A play's looks (the field picture, each line's colour and label, the player labels) are taken from the user's preferences rather than belonging to the play, and undo/redo does not cover them. Changing the properties or typing a label therefore cannot be undone like a frame edit, and undo cannot restore the looks from before. The play should own its looks. Changing them should be a step in the edit history, either alone or together with frame changes. Undo and redo should bring back exactly the looks recorded, and a save's label changes should hold in every step of the history.

At present EditHistory::reset takes only a FrameList, and record compares frames against m_recorded. Nothing in the history knows about PlayLooks. PlayDocument builds its snapshot from the Preferences it is handed, so the looks live outside the document and outside undo. I want the history to hold a recorded copy of the looks next to the recorded frames. A step should carry the looks from before and after only when they changed. Making that part of the step optional keeps the byte accounting cheap, and looksBytes counts the label strings' heap memory as well.

The existing record(frames, caption) stays and forwards the recorded looks. Frame-only edits then leave the looks exactly as they were. A second overload takes the caller's looks. A record in which neither frames nor looks differ has to return false, so "Nothing" and "Nothing again" add no step. Undo and redo take a PlayLooks pointer and write into it the looks of the target state. They must not keep whatever the caller currently holds. restateLooks is the looks counterpart of restate. A save changes the labels in every state, so the change has to reach both the before and after of each step and the recorded looks too. Otherwise redoing past a save would bring back stale labels.

PlayDocument needs its own m_looks. newPlay and open take default looks, save no longer needs prefs, and setLooks updates the modified mark against the recorded state. The test should check several things. Empty records add no step. A frame edit keeps red. Undoing the frame edit leaves red, and undoing again gives plain. A restated label shows up on redo and on undo, while the colour still follows the step.